Workbooks filled from Excel 5.0/95 or Excel 97+ templates come out wrong in several ways. An Excel 95 template without a code-page record gets non-ASCII text that readers treat as ASCII. Characters that Windows-1252 leaves undefined make strict readers such as xlrd reject the whole file. Newly created rows carry a fixed height that is not flagged as the default, so they can show differently from rows the user never touched. Writes also ignore sheet protection. Written files should open everywhere, look unchanged apart from the new cells, and leave locked cells on protected sheets alone.

This header holds the record numbers and field offsets the rest of the writer depends on. Today it lacks four things the fixes need. It has no numbers for the interface, MMS, toolbar, WRITEACCESS and FILESHARING records that Excel puts ahead of CODEPAGE. It has no offset for PROTECT's lock word. It has no locked bit in the XF type field. And it has no flag for ROW's height meaning "the sheet's default". New rows currently get a plain 0x00FF, which states a height rather than deferring to the reader's default. I add row::kDefaultHeight (0x8000) and row::kHeightStandard (0x00FF), so SheetArea can combine them when the template gives no DEFAULTROWHEIGHT.

For the missing CODEPAGE I have two choices: put the record at a fixed index, or put it where Excel does. The parser already walks the globals, so it can record the index of the last of those top records while they still come one after another from the start. The new CODEPAGE then goes after that index, which is after FILESHARING in the POI Excel 95 sample. It should only be added when some written text needs more than ASCII, so a plain-ASCII write leaves the file as it was. The undefined 1252 bytes are replaced with '?' while encoding, and only for 1252-family and UTF-16 ids. The XF locked bit goes into a lockedXf vector. An XF that is missing from the globals, or one too short to read, counts as locked, which matches Excel's defaults. PROTECT is read only when its body is at least two bytes long.

Tests should pin down three things. Text containing U+0081 and its kin reads back as '?'. An ASCII write adds no CODEPAGE record. A write of "Grüße" adds exactly one CODEPAGE record, 1252, placed right after record 0x005B.